Clicking a byte in the low-speed display shows only its hex or character text. There is no way to see which line events (parity errors, modem-line changes) the journal recorded at that byte. That matters when you are tracing a fault to the exact byte it hit. The click result should say where the byte sits and what it is tagged with, so the display can show those notes beside it.

Today inspectCharacter takes the repaint guard and reads the byte at the clicked index. Where the byte is a lead byte, it also reads the trail byte it pairs with. The Inspection it returns carries only the click point, the text, where a lone lead byte sits in it and where to draw it. The journal keeps its entries by record position, which counts bytes from the start of the traffic. A display-plane index alone therefore cannot be matched to them. I will capture the tag from buffer_.tagAt and compute record as buffer_.recordBase() plus the index, all inside the same guard as the data read. That keeps byte, tag and record consistent with one another even if the buffer moves right after. I also keep the plain index for scrolling back to the byte later.

The record base has to be added here and not by the caller, because only the buffer knows its base at the moment of reading. After the journal is cleared, record positions start again from 0. The note-building side probably has to take that into account through the journal's clear count. Tests should pin down that record equals base plus index, that the tag matches the stored tag, and that clicks past the draw position still yield nothing.